The update program always runs headless: with an update location and a program path, it does the whole update without any window. A user who starts it from a desktop gets no progress, no caption and no way to cancel. When a download fails, the server's reply is never shown. The update should run in the framework's progress dialog whenever a display is available, and a failed download's HTML reply should be shown to the user. Without a display, it should keep working as it does now, and exit codes should stay 0 on success and 1 on failure.

Today main builds the updater and calls Execute directly. An EAbort, raised when nothing is offered, is caught silently. The exit code is 1 if Execute returns nonzero or if ErrorCount is above zero. No Qt application exists, so nothing can be drawn. I want a display check, vcl::DisplayAvailable, to pick between two paths. With a display, I create a QApplication and a vcl::TApplication and hand the updater to fw6::CDialogs::Execute, captioned "Update " plus the product name. OnShowHtml routes failed replies to CDialogs::ShowHTML, and OnWait calls processEvents so the dialog's Cancel still works while the updater waits. Without a display, the current Execute-and-catch path stays. I could have added a command-line switch, but keying on the display means nobody has to remember to pass it.

Because the dialog swallows the return value, the exit code has to come from the updater's own state. It is 1 if ErrorCount is above zero or if State is esFinishedWithErrors, otherwise 0, and both paths use the same rule. The web layer now needs InitWeb before the try block, and FinalizeWeb once the dialog closes. Whether the headless path also needs FinalizeWeb still needs a look.

The tests need care. The test environment may carry QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, so SetUp clears them to keep the existing tests headless. A new test sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a private folder with owner-only permissions. A missing URL should exit 1 and leave the program untouched, and the message box log should name the HTML viewer form. A good URL should exit 0, update the program, and log "Status: Extracting archive".